Searching the ledger across all years ("Toutes les années") is slow, because every stored horse, type and remark is keyed one at a time. The search should get fast enough to feel immediate over a ledger plus archives, and it must still find exactly the same lines.

Today the search's Matcher copies each stored text into a QByteArray and looks it up in a QHash. On a first sight it decodes the bytes to a QString, runs nameKey and tests contains. Even a cache hit pays for a copy and a hash on every line. Most stored names are plain ASCII, so for those I can build nameKey's result straight from the bytes into a reused std::string, with no QString, and use find against the search key held as UTF-8. Any byte of 0x80 or above makes the helper give up, and the caller falls back to the cached nameKey path. That keeps accents and other non-ASCII handling in one place instead of copying it.

The helper has to agree with nameKey on ASCII input. It drops apostrophes without closing the gap around them. It treats space and \t through \r as blanks, collapses runs of them and writes none at either end, which is what simplified does. It uppercases only a to z. On failure the key is left undefined, and I need to say so in the header declaration, along with the string and string_view includes. The test should check, for every namesAsCompared row, that whenever the ASCII path accepts a name its key equals nameKey. A new row like "l ' ami\tdu  roi" pins down apostrophes between blanks, tabs and double spaces. A bench run over three years should confirm the speedup.